The deskew step can only measure a page's skew and rotate it in one go. Other steps need the skew estimate (angle and strength) on its own, without the page being turned, and they should judge it with the same cut-offs the deskew step uses: when an estimate is too weak to trust, and when an angle is too small to rotate by. Today those limits live privately inside the deskew code, so any other caller would copy them and drift. Measuring should be reusable, and the limits shared, with deskewing behaving as before.

Right now DeskewImage does everything. It takes the page as single-channel 8-bit grey. It reads xDpi and yDpi, defaulting to kSkewDpi (150). If needed, it scales a copy down to that resolution with nearest-neighbour interpolation, then runs DetectSkewImage. It skips estimates whose absolute strength is below kMinStrength (0.3) and records the "angle" property. It rotates only when the absolute angle is at least kMinAngle (0.001 radians). Both thresholds are constants in the anonymous namespace, so nothing outside can see them.

I'll split the measuring half into its own function, EstimateSkew, which takes the page and returns angle and strength through pointers. It does the grey conversion, DPI lookup and optional downscale, and ends by returning DetectSkewImage's result. DeskewImage then checks only the current image it rotates and calls the estimator. I could instead give DeskewImage a "measure only" flag. But a separate function keeps the rotation path unchanged and gives other callers a plain interface. The thresholds move to the header as kDeskewMinStrength and kDeskewMinAngle. The header, which the source file now includes first, has to declare both the new function and those constants. I keep the values as they are, and the note about level text reading slightly above zero now sits at the angle check.

The argument checks split too. The estimator rejects a missing grey image or pixel buffer. DeskewImage still rejects a missing current image before measuring. When the page is already at or below 150 dpi, the estimator measures the grey image directly. The old code freed the downscaled copy with ImgFree only after a successful detect. In the new shape the return comes straight from DetectSkewImage, so I still need to check how `small` gets released there, so that moving the code doesn't lose that cleanup.

Tests should show that the estimator returns an angle and strength without touching the page's image or setting "angle". They should also show that DeskewImage behaves as before: a weak estimate leaves the page alone, an angle below the minimum is recorded but not rotated, and a larger trusted angle rotates. A call on a page with no usable grey image should give IMG_E_ARGUMENT from both functions.